On the data register list, holding a key (key-hold, switched on by the panel's right button) should make Down jump four lines at a time and scroll the window with it. The end of the list also has to behave: the cursor should stop on register 240's number, and plain Down should stop there too. None of this has a test yet, so a regression in paging or in stopping at the end would go unnoticed.

The data register list already has tests. `BrowsingScrollsTheWindow` covers plain Down and where `m_nLcdCursor` lands. Key-hold is a separate mode: `OnPanelRightButton` toggles `m_bKeyHold`, and in that mode Down should move four lines. The window top, `m_nDrTopRow`, follows a rule. If the cursor's new line is at least four below the old top, the top moves down by four. If it is less than four below, the top moves to the cursor's line instead. Each register's number sits in column 3 of its line, so the cursor cell is 16 × line + 3. The list has 240 registers on lines 0 to 239, so the last number is cell 3827 and the window's top can go no lower than 236. The window probably shows four lines.

The test starts from line 2 with the top at 0. Key-hold Down should give line 6 with top 4, then line 10 with top 8. Both follow the four-line scroll, because each time the cursor ends six lines below the old top. I then press Down sixty more times, well past the end, to check it clamps at cell 3827 with top 236 instead of wrapping or overrunning. Last, I switch key-hold off and confirm plain Down also stays on line 239. I should read the paging code first to confirm it clamps to the last line, not to a multiple of four, which would go wrong near the end.